The line broker's in-memory message queue grows without limit while the broker is unreachable, so a long outage can eat memory. It should hold a fixed number of messages, discard the oldest once full, and report at shutdown how many unsent messages were lost.

Today `MemoryOutbox::Enqueue` appends every message to `m_messages` under the mutex and never trims. Only acknowledgement removes entries, so if the broker stays away, the deque just keeps growing. I want a capacity, set through the constructor with a default, so that an enqueue pushing the size past it pops the front. The check is `size() > m_nCapacity`, so exactly the capacity stays queued. I drop the oldest rather than refuse the new message because the latest telemetry matters most, and popping from the front keeps the remaining order intact. A dropped count, read under the same lock, lets the bench's shutdown report say how many were lost, alongside the existing "stay queued" line. I should check that a late acknowledgement for an already-dropped id is harmless.

The test should pin the eviction policy. With capacity 2, enqueuing topics "a", "b" and "c" must leave two pending messages, the first being "b". The dropped count must read exactly 1, which confirms that exactly one message was evicted.